The overland contaminant transport's dispersion term always works over the cells' current water depth. When a step is split into sub-steps, or into two directional passes, that depth is not the water each pass actually holds. Dispersion then moves mass across faces as if there were more water than is present at some point in the sub-step. Dispersion should work over the least depth a cell holds during the sub-step, so that it never exchanges more than the water can carry. Each pass's update should also use the depth it ends with.

Today every face-flux computation reads the cells' depths straight from `v.depth`. That covers the scalar `face_flux`, the SIMD `face_flux` and `face_at`, and the row kernel's `terms_of` in `RowPass`. The dispersive part of a face is min(hi·di, hj·dj)·(cj − ci). Its hi and hj are whatever depth the view carries. In the sub-stepped path that depth is only an interpolation between the last step's depth and this one's. Both directional passes share it. So the first pass's update also sees the same depth as the second, instead of the water it ends with.

The caller is moving to depths worked back from each sub-step's face discharges. That gives an end depth, a first-pass depth and the least of the sub-step's depths. The view will carry two optional pointers: `first_depth` for the first pass's cells and `disp_depth` for dispersion. In these kernels I only need dispersion to read the least depth. I add a small inline `disp_depth(v)` that falls back to `v.depth` when the pointer is null, so existing callers behave as before. I use it in all three vector paths, and the scalar path gets the same fallback. Advection is not my concern here: these kernels take q from the pass arrays and do not touch it.

I considered overriding `v.depth` in a copied view, as `both_passes` does for the first pass through `first_depth`. That would feed the least depth into the mass update as well, and the update needs the pass's own water. A separate field keeps the two apart. Within each kernel, hi and hj must both come from the same array. In `face_at` I hoist the pointer once, since both loads share it. Both RowPass loads, at i and i−1, must use it too, or `least` mixes two different depths.

The work arrays `pass_depth` and `disp_depth` need allocating next to `substep_depth`. The sweep has to pick `v_first` for pass-0 stages, which changes `update`'s signature. A test should check three things. With `disp_depth` null, results match the previous code bit for bit. With it set, the scalar and SIMD paths agree. And a cell that nearly drains in one pass no longer disperses more mass than the smaller depth allows.